The running version text is kept on the application object. Every window that shows it or posts it has to pull in the application header: the feedback form, About, the main window and update check. The version should live with the other start-up values the windows already read. Then these windows no longer depend on the application layer just for one string.

Today `FeedbackWin::formFields` sends `App.CurrentVersionZRV` as the "App_version" field. That forces the file to include the app header. The About window, the main window's open event and the update check read the same member. `PellivoApp::Event_Open` fills it from `versionText(...)` at start-up. The start-up values lower layers read, such as line end, the colon-path separator and movie availability, already sit in `appState`. The version text is the odd one out. I could leave it on `App` and accept the include. But moving it into `AppState` matches the comment in the app header and breaks the windows' dependency on the app layer.

So I move `CurrentVersionZRV` into `AppState` with a short comment and drop it from `PellivoApp`. `Event_Open` then assigns through `appState`. Each reader drops its app header include and includes `settings/appstate.h` where it does not already. The tests that set or check the version need updating: startup, feedback, update-check, main window and prefs. The startup test should still pin that the first start yields "5.0.0 " with its trailing blank. The feedback and update tests should confirm the posted fields carry the string set on `appState`.